When a respondent draws a ring round one answer and the ring's stroke runs into the printed answer on the next line, the mark reader credits both answers as ringed. The result is a false conflict on single-choice questions, such as "Yes" and "No" both marked. A ring that only touches a neighbouring line's label should not count as enclosing it. Two genuine rings that meet, one above the other, must still both be read as answers.

In `creditPenInk`, a label counts as enclosed when at least 80% of its area falls inside the ring's bounding box. A ring whose lower stroke grazes the next line stretches its bounds over that label, so the label passes the test. I don't want to tighten the bounds test itself, because it is what also makes two touching rings read correctly. What I need is a pixel-level check on `PageInk`. It takes the ring's region and a label and asks whether the pen ink actually surrounds the label's middle. I close small gaps in the pen mask with an ellipse whose size comes from print height (about a quarter of it, at least 3, forced odd). I pad the mask with a one-pixel border, flood the outside from the corner, and then check that at least half of the label's central horizontal band (0.4 × print height tall) is paper the flood did not reach. I use the middle band, not the whole box, because recognition can stretch a word's box over the ring. A label whose letters have merged into the ring's own stroke ends up as pen, not as unflooded paper, so it fails. Empty pen data or an empty intersection returns false.

The caller runs this check only when two or more labels are enclosed, and only on labels whose centre lies near the top or bottom edge of the bounds. Mid-ring labels are left untouched. The test should ring "Yes" with a stroke running into "No" and expect exactly "Yes", with no conflict or doubt. It should also draw two rings that meet and expect two marks.